The extractor keeps a family-info entry for every record in the database, even though only records with HUSB, WIFE or CHIL lines carry anything the rules use. On large files this wastes memory. Storage should grow with the number of family records, and parent lookups should behave exactly as they do today.

Right now the constructor sizes families_ to db.Blocks.size(). scanRecords then writes families_[r] = familyInfo(familyLines) for every record r, including records with no family lines. Those entries are almost all empty. I want families_ to be dense: one entry only where familyLines is non-empty. A new familyAt_ vector maps each record to its slot, with -1 meaning none. This matches how marriageAt_ already indexes into marriages_, so I am copying an existing pattern rather than using something like a hash map. The chunks are scanned in parallel, so scanRecords can no longer write into the shared families_. It has to fill a per-chunk families vector and record chunk-local indices in familyAt_. During the merge I rebase each index by familiesBefore, the same way marriageAt_ is rebased by endsBefore.

Two other things need attention. buildLinkIndex must reset familyAt_ to -1 and clear families_. parentCells must go through familyAt_ and return an empty Couple when the parent family record has no entry. Any other reader of families_ probably needs the same indirection, and that still needs a look. Tests should cover three cases. First, a FAMC that points at a record with no HUSB/WIFE/CHIL lines should yield no parents. Second, the husband and wife should still be found when the family record sits in a later chunk, past 4096 records, so the rebasing is exercised. Third, a person who is also listed as a parent of that family should still be blanked out of the result.